The test that checks delayed jobs are waited out while earlier jobs are reaped depends on libfaketime's x20 speed-up. It burns real seconds and only proves "at least a minute later". Tests need a clock they can move exactly when the awaited event happens. That would make timing deterministic and the expected output exact.

Today the fixture offers on_date, which fixes the clock at a date through the faketime setting of the invocation. The delay test instead sets faketime to "2024-03-12 10:00:00 x20", so the minute passes in a few real seconds. It then has to parse the printed time of day with sscanf and accept any value at or after 10:01. That is slow and loose, and a loaded machine can still reorder things. I want a clock that stands still until the test moves it. libfaketime can read the fake time from a file at every call when FAKETIME_TIMESTAMP_FILE is set together with FAKETIME_NO_CACHE. So on_clock preloads sandbox::faketime_library and points it at a clock file in the scratch directory. I leave monotonic time real with FAKETIME_DONT_FAKE_MONOTONIC, probably so the sandbox's own waits and timeouts still work.

move_clock writes clock.new and renames it over clock, so a reader never sees half a date. This needs rename from cstdio, and the rename result is asserted. The test then waits for the early job's log line and checks that later has not started. It moves the clock to 10:01 and sends SIGALRM to end the scheduler's sleep. It can then expect exactly "10:01\n".